The points-shop client tests in PointsTest carry their own copies of test plumbing that other order-service tests need too. That plumbing covers host teardown, reading recorded fixture replies from the orders fixtures, answering the oldest pending fake request and reading the last request URL. These tests should reuse the shared orders-service test base, so the plumbing lives in one place and cannot drift between suites.

Right now PointsTest derives from testing_support::MirelleTest. It defines its own TearDown, which calls dropHosts and then MirelleTest::TearDown. It also defines three helpers. fixtureText reads "orders/<name>" through base::FileManager and flags a missing file with EXPECT_TRUE. answer responds to the oldest pending transport request and then runs the main RunLoop until idle. lastUrl returns the URL text of the last request. The other orders service tests probably need the same steps, so these helpers are duplicated rather than shared. I'll make PointsTest derive from OrdersServiceTest, call its SetUp, and delete the local TearDown and the three helpers.

This only works if OrdersServiceTest already provides equivalent helpers with the same names and behaviour, and drops the hosts in its own TearDown. I still need to check that, especially that answer still asserts on respond and drains the run loop. The per-suite useHosts call with the four host roles stays in PointsTest::SetUp, and so does lastForm, which is specific to this suite. Once OrdersServiceTest's header is included, the FileManager and RunLoop includes may no longer be needed here, but removing them can wait. The existing points tests should pass unchanged, which confirms the inherited helpers behave the same.